The find/replace benchmark always steps through every match with find-next before it times replace-all. On a large text that pass takes a long time, so measuring only the replace-all cost means sitting through it on every run. I want a way to run the replace-all part alone, while the default run stays as it is. Progress lines should also show up as each stage finishes, even when output is piped. And the sample line is one character short of the 100 characters the comment promises, so the reported size is slightly off.

Today the benchmark loads `lines` copies of a fixed line into the view and prints the load time. It then puts the selection at 0 and clicks the find button until the end message lands in `boxes.last`. Each press is timed with and without the repaint, and the summary covers the first press and the mean, median, 99th percentile and max of the rest. Only after that does it click `all` for the replace-all. The find-next loop does one press per line plus one for the end message, so with the default 100000 lines it dominates the run. There is no way to skip it when I only care about replace-all.

The simplest switch fits the existing argument style. `argv[1]` is already the optional line count, so an optional second argument equal to "replace-only" turns the find-next pass off. Anything else, or nothing, keeps the current behaviour. I'd rather not bring in option parsing for a benchmark with two positional values. The drawback is that replace-only needs a line count in front of it, which the usage comment should make clear. The whole find-next block, timing vectors and summary included, goes inside an `if (findNext)`. The vectors stay local to that block, so nothing about them leaks out. `view->setSelStart(0)` stays ahead of the block, so find-next still starts from the top.

One thing to check is whether the replace-all step after `all->click()` relies on state that the find-next loop leaves behind. The loop clears `boxes.last` and ends with the end message in it, and it leaves the view scrolled to the end with the last match selected. If the replace-all reporting reads `boxes.last`, or if its timing is affected by the scroll or layout state, the two modes will differ in ways that have nothing to do with replace-all. The replace-only run also skips the first-press layout that find-next triggers, so any layout cost may now fall inside the replace-all timing. That is arguably the more honest number, but it should be kept in mind when comparing against older runs.

On output, I'll set stdout to line-buffered right after loading. When stdout is a pipe or a file it is fully buffered, so the load line and the find-next summary would otherwise appear only at exit. Watching a long run through `tee`, or killing one partway, would show nothing. `setvbuf` has to be called before anything is written to the stream, and the load line is the first `printf`, so placing it just before that line works.

The sample line is meant to be 100 characters including CR LF, so that the line count maps straight to 10 MB. Counted out, the current line ends in "ut." plus CR LF and comes to 99. Ending it with "ut l" instead makes it exactly 100. It must still contain "abc" only once, in any case, and the added " l" keeps that true. The usage comment should then state 100-character lines and a 10 MB default.

To confirm, I'd run it three ways. With no arguments the output should match today's layout. With a count and "replace-only" there should be no find-next lines, only the load and replace-all output. A wrong second word should fall back to the full run. The printed size should be exactly 0.1 MB per thousand lines, for example 10.0 MB at 100000 lines.